In the driver form, the one-line fields (first name, last name, phone) keep a typed or pasted line end or tab as-is. A field holding only a line end counts as filled, so the form lets the record be saved with a blank name. Line ends and tabs in these fields should become spaces, so a field holding only whitespace is treated as empty and nothing hidden gets stored.

Today the form's emptiness check treats spaces and tabs as empty, and the driver form tests pin that down. But setting "\n" into a field leaves formulaireValide() true, and the comment says outright that a line end does not count as empty. A tab typed into the last name is stored verbatim, so a saved driver's nom() ends up "Roux\t". That is hidden content in a one-line field. The fix is to have these one-line fields turn line ends and tabs into spaces when text is set. I prefer that to widening the emptiness rule alone, because a stricter check would still store tabs and line ends in the record. It probably belongs in the shared one-line field behaviour, since the clients screen tests also expect one-line fields to hold one line. That still needs a look.

The driver form tests need updating. In requiredFields, after setText("\n"), the field's text should compare equal to a single space, and the form should be invalid for each of the three required fields. In newDriverIsSaved, the stored nom() should now be "Roux " instead of "Roux\t". Leading and trailing spaces are otherwise kept, as " Ana " and " 06 11 " still show.